The statement layer's helpers are scattered and partly duplicated. This file includes odbc/stmt.h twice. It defines small one-line accessors out of line. It also holds the result-description freeing code, which belongs with the rest of result handling. Tidy the layout so each concern lives in one place and the header says where things are, with no change in behaviour.

Right now this file includes odbc/stmt.h twice. It also defines StOdbcVersion and StParamsProcessed out of line, even though each is a trivial read of statement fields: the environment's odbcVersion (falling back to 3), and paramsProcessedPtr (falling back to the IPD's rowsProcessedPtr). It also defines StmtFreeResultDescs and the alias StmtClearColDescs, which free resultCols and zero resultColCount. I am making the two accessors inline in the internal header, so this file's definitions have to go or they would clash. The result-description freeing belongs with the new unit that owns a statement's result: descriptions, counts, buffers of data at execution, and releasing the result. So I am moving it there rather than leaving it beside prepare and execute, and dropping its declarations from the header section for the classic execute.

StmtCursorOpen and StmtPrepare stay here unchanged, and so does the conn.h include. Any caller of StmtFreeResultDescs or StmtClearColDescs probably needs a look, so that it builds against the replacement in the result unit. Behaviour must not change. Tests should confirm that the ODBC version defaults to 3 when there is no connection or environment, that paramsProcessed falls back to the IPD, and that closing and re-executing frees and re-reads the column descriptions.